The same COM helper, a CoInitialize scope guard, is copied privately into at least three source files: the folder browser, the shell-link code and one more. The copies already differ in their comments. I want one shared definition so COM setup behaves the same everywhere and fixes land in one place.

Right now the folder-browser file defines its own TComScope in an anonymous scope. It calls CoInitialize(nullptr) in the constructor, remembers whether that succeeded, and calls CoUninitialize only in that case. The shell-link file has an identical class plus its own TComPtr. A third file has yet another copy. They are the same code under different comments. I'll take the guard out of this file and include the shared header sxCom.h, which is probably where TComScope and TComPtr now live. The same goes for the other two files. The balancing rule has to stay exactly as it is. A thread where COM is already initialised in a different mode makes CoInitialize fail, and that must not lead to an unbalanced CoUninitialize.

The callers keep using the name TComScope, so the shared class must keep that name and behaviour. It should still be non-copyable. The shell-link code also stops using CLSID_ShellLink and the IID_ symbols. It switches to a local CLSID constant and __uuidof, so the GUID library is no longer linked for three GUIDs. Tests should check that the folder browser still returns a path, that link creation still succeeds, and that nested scopes still balance.